When a reader's settings live in a plain text file, the configuration step looks up each setting in the catalogue and re-parses it for every line of that file. The result is correct, but the work grows with lines times settings, and a long configuration file makes it needlessly slow. Each setting's entry should be read from the catalogue once per file, and the output must stay exactly the same. Also, the helper type used by the registry and profile-file paths has a vague name, so it is hard to tell what its fields mean. It needs a clearer name.

In TextFileProcedure the file is read, split into lines that each keep their own line end, and for every line the code walks settings.split(u','). For each setting it calls Catalogue(reader, setting), skips Missing, splits the value on ';', takes field 0 as the line prefix and field 1 as a column, and falls back to DefaultColumn when the column is absent, not numeric, or not above zero. If the line starts with the prefix, it keeps the text before column − 1, replaces the rest with OptionValue(setting), stores the trimmed old tail with StoreOption, and breaks. None of that parsing depends on the line, yet it runs again for every line. That repeated work is the whole cost.

My plan is to parse the settings once, before the line loop, into a small local record per setting: the setting name, its prefix, and the label length, meaning the characters kept before the value's column. I will keep these in a std::vector, which needs the <vector> include. The line loop then only checks startsWith against each stored prefix and does the replacement. I am keeping the record local to the function because nothing else uses it.

I could try to reuse Split and its struct for this, since the text-file entry is also a ';'-separated string. But its fields mean something different here. For the registry they are a value name and a sub-key, and for a profile file a key and a section. Here they are a prefix and a column number. Squeezing the text-file meaning into First and Second would blur that. The struct's name is part of the problem too. It is called TSpecification, and in TextFileProcedure a local also named spec held the raw catalogue string, so the word meant two things. I will rename the type to TSettingFields and add a comment saying what the first two fields mean for the registry and for a profile file. The variables in ApplyRegistrySettings and ProfileFileProcedure become fields to match. Those two paths behave exactly as before.

The edge cases must come out the same as today. Settings whose catalogue value is Missing are dropped from the vector, which matches the old continue. The vector keeps the order of the Settings list, so "first matching prefix wins, then break" is unchanged. An empty prefix still matches every line, as it did before. The label is computed with the same expression, so a missing or non-positive column still gives DefaultColumn − 1. Lines shorter than the label behave as before, because mid and left are called with the same arguments. If the catalogue could change while one file is processed, the old code would have seen the change and the new code would not. I don't expect that to happen during a single procedure, but it is the one semantic difference.

Nothing outside this function should need to change for the text-file part. The rename touches only this file's uses of the struct. Whether anything elsewhere refers to TSpecification still needs a quick search, though it probably lives in an anonymous scope here.

Tests should pin the observable output on a file with several lines and several settings. They should check the following. A matching line gets its value replaced at the right column, with the label kept. Unmatched lines and their original line ends pass through untouched. A setting without a usable column uses the default. When two prefixes could match, the earlier setting wins. StoreOption receives the trimmed previous value. A setting missing from the catalogue is ignored. Existing registry and profile-file tests should pass unchanged after the rename.